Downloads and uploads over SFTP each carry their own copy of the same bookkeeping: how the transfer ended, the failure code, the byte count, the progress callback, and the routines that sort a libssh2 error into refused, broken or nonsense. The session code then drives each one with its own near-identical step loop. Any fix to how a transfer ends or reports progress has to be made twice, and the two copies already differ slightly. The goal is to have both kinds of transfer share that common behaviour and be driven the same way by the session, with no change in what the user sees.

Today TSftpDownload and TSftpUpload each hold a reference to the TSftpChannel, a Result enum, result_, failure_, an OnProgress callback, and private Fail and End methods whose bodies differ only in the terminal stage End sets. Fail saves the code and maps channel_.Classify(rc) to Refused, Broken or Nonsense. End records the result, calls Stop on anything short of Whole, and settles the stage. The enums differ only in their direction-specific members: download has Incomplete and LocalWrite, upload has LocalRead. On the session side, ReceiveFile builds the download, wires OnStarted and OnProgress, and DownloadStep handles abort, serial checks, and the final switch over the result. The store path probably does the same.

I plan to move the channel reference, result, failure code, OnProgress, Fail and End into a base class, TSftpTransfer. Step, Stop and a new Moved() will be virtual, and Moved replaces Received and Sent. The Result enum has to become one union list in the base. Since End can no longer set the subclass's own stage, each Step starts by checking whether result_ is set; if it is, the stage goes to Settled or Done, so a finished transfer falls to its terminal case. I need to confirm that End in the base still returns Done or Failed as it did before, and still calls the virtual Stop for results other than Whole. That works because End is only ever called after construction has finished. The destructors stay overrides that call Stop. Copy deletion probably moves into the base too.

With a common base, the session can hold one transfer pointer and use a single step routine for both directions. Local-file opening and its error report are folded into a shared LocalFileReady. That routine also calls Forget on the handle when opening fails, and I need to check that this is correct for both directions. OnStarted keeps its different signatures, so it stays in each subclass. Tests should pin down that each result maps to the same error as before, for Incomplete, LocalWrite and LocalRead, and for refused, broken and nonsense codes. They should also check that abort during progress still stops the transfer and keeps the partial local file, that a session ended inside a callback is not touched again, and that the reported byte counts match Moved().